Cluster mode can reach Redis only at one fixed URL. Deployments that run Redis under Sentinel have no way to let the signalling instances find the current master, so a Redis failover breaks room sharing. The configuration should let us list sentinels, give a master name and set a sentinel password.

Today ClusterSettings carries one `redis` URL, an instance name, a Redis password, and the heartbeat and timeout values, so the client always dials that single address. I want three more settings. The first is a list of sentinels, each written "host:port" and checked when the config is read. The second is the master name the sentinels monitor. The third is a sentinel password, fed from MURVA_SIGNAL_SENTINEL_PASSWORD or a sentinel-password credential, the same way the Redis password is fed. When sentinels are set, `redis` still supplies the database and credentials but not the address. I reuse that URL instead of adding a separate database field, which keeps the config shape small.

Other parts have to follow. The loader must refuse sentinels without master_name, master_name without sentinels, an empty list, a value that is not an array, and entries that are not host:port, where IPv6 needs brackets. The list of known keys gains "sentinels" and "master_name". The restart-required comparison must include all three new fields. Tests should pin each error message, including the index of the bad entry, and check that a bracketed IPv6 entry is accepted. The code that actually asks the sentinels for the master still needs a look.